When a file in the outbound source folder is rewritten or replaced while it is being uploaded, the client still archives and deletes it after a successful send. The newer content is then lost without ever reaching the server. A changed file should be left in place, reported in the error log, and sent again on the next pass.

Today the FileSender interface returns only a bool from SendFile. The caller in the outbound work step learns that the upload succeeded, but not which version of the file was read. It then archives and removes whatever is at that path. Anything written between the read and the delete is destroyed. To compare versions, the caller needs the identity of what was actually sent. So I'll have SendFile return std::optional<FileIdentity>. The value is present only on full acceptance, and nullopt covers every failure as false did before. Keeping a bool with an out-parameter at the interface level would be clumsier for the fake and for callers.

ServerFileSender adapts the lower-level zumaset::SendFile by passing a FileIdentity to fill. The work step compares that identity to IdentityOfPath before archiving and removing, and it also passes it to ArchiveCopy. FakeSender in the tests has to read the identity before onSend runs, so a test can rewrite the file after the read. Tests should pin down that a file modified in onSend is neither archived nor removed and gets an error-log line. They should also check that an unchanged file still goes through as before.